The high-DPI desktop test only checks brellow when the scale comes from QT_SCALE_FACTOR. Many desktops never set that variable. They scale through the X resource Xft.dpi, and Qt picks that up on its own. That route gets no coverage today: window size, first-start position, rounded-corner cutting and pointer drags are all unverified when the scale comes from the desktop's font resolution. I want the same checks run with Xft.dpi set to 144, which is scale 1.5. Each run should start from the server's default resolution, so no run leaks its setting into the next.

Right now scaledWindow takes only a "scale" column, with rows for 1.25, 1.5 and 2. It puts QT_SCALE_FACTOR into the environment built by brellowEnvironment before it starts brellow. Everything after that is derived from the scale: the expected window size and place, the corner radius check on the grabbed shot, and the drag. So the scale source is the only thing that varies, and it is always the environment variable. Qt has a second route, the Xft.dpi resource on the X server. Desktops set it through xrdb and Qt scales from it with no variable at all. That code path runs separately in Qt, so a passing QT_SCALE_FACTOR row says little about it.

I'll add a boolean column, xftDpi. The existing three rows set it to false, and a new row "Xft.dpi 144" uses scale 1.5 with xftDpi true. That way the assertions stay exactly the same and keep reading "scale", and only the setup branches. In the true case I don't touch the environment. I run "xrdb -merge" and feed it "Xft.dpi: " followed by qRound(96 * scale) on stdin, which gives 144 for 1.5. I wait up to 10 seconds for it and require exit code 0, so a missing or failing xrdb fails the row loudly rather than quietly testing at 96 dpi. The xrdb process gets ChildProcess::dieWithParent like brellow does. I thought about writing the resource another way, but xrdb is what a real desktop uses, and it is what Qt's xcb plugin reads back from RESOURCE_MANAGER.

Because the resource lives on the server and not in the child's environment, it outlives the row. cleanup therefore runs "xrdb -remove" through ChildProcess::execute before it kills brellow, so the next row starts from the server's own resolution. Running this after the QT_SCALE_FACTOR rows is harmless because nothing is set then. I'm assuming ChildProcess::execute takes a program and an argument list the way it's called here, and that xrdb is installed wherever this test runs. The test's prerequisites still need a look, and the initTestCase check for needed tools probably should list xrdb too.

One edge case is the environment from brellowEnvironment. If it sets QT_SCALE_FACTOR or disables high-DPI scaling by default, the Xft row would not measure what it claims. I need to check that helper. Another is integer rounding: 96 × 1.5 is exactly 144, so the expected geometry matches the other 1.5 row. A fractional result would need thought about Qt's rounding policy, but this row does not produce one.

The screenshot name, when BRELLOW_TEST_SHOTS is set, is currently "scale-1.5.png" for both 1.5 rows, so one would overwrite the other. I'll add a "-xft" suffix for the Xft row. The header comment also needs to mention Xft.dpi 144. What the new row should pin down is that through Xft.dpi alone, the window still has the scaled size at the scaled first-start place, its corners are cut at the scaled radius with no gaps, and a drag moves it pixel for pixel, with the same checks as the other rows.